Every quick game currently reaches straight into the menu form's global object. Games read its checkboxes, font, random state and manual-play flag. PK even writes the shown player indices into the result message form. This means no game can be built or tested without the whole menu form and its widgets, and the games depend on UI details they should never need to know. I want the games to talk only to a narrow set of services offered by whatever hosts them. The menu form should supply those services and own the launcher registry. Menu behaviour must stay unchanged: buttons are enabled only for registered games, and results and progress work as before.

Today the menu form's source file keeps an anonymous-namespace map of game number to GameLauncher. Alongside it are RegisterGameLauncher, HasGameLauncher and ClearGameLaunchers, plus a private TFormGame::launch. That method looks up the launcher, copies it (a launcher may register others while it runs) and calls it with the form itself. GameLauncher takes a TFormGame&, so every game's launcher and form is written against the concrete menu class. The games then reach for the FormGame global too. They read cb2 and cb3 for sound and cheers, Font.Name and FManualPlay, set FRandomBlock, and PK writes FormGameWinMes->FMyPlayerIndex and FAitePlayerIndex directly.

The root problem is this coupling. I'll move the registry and the contract into a separate host header, which I'll call GameHost.h. It will hold an abstract host class with the services games actually use: random numbers, the random block, option flags, names, directories, cheer figures, result display, mode bits, help, team pictures and form positioning. It will also hold an accessor to the current host and a LaunchGame entry point that replaces launch. TFormGame will implement the interface. Most overrides are one-liners over the existing members. The exceptions are GameRandom, GetModeBits, ShowGameResult, AdjustFormTop, ShowHelp and LoadTeamPictures, which keep their current bodies and just gain override. The TGameNo enum moves out of this header as well, since games need it without the menu.

I could keep handing TFormGame& to launchers and only narrow the reads, but the games would still include the menu header. A host reference plus a global accessor lets game forms built deep inside a launcher reach the host without threading it through constructors. That matches how they already use FormGame. For the result-player indices, I'd rather not expose the result form at all. A SetResultPlayers call on the host keeps that form private to the menu. In PK I'll collect the chosen index per side and report both once, after the loop, and only when not in soccer mode. That matches the old condition.

The lifecycle matters. CreateShellForms will set the host right after constructing FormGame. DestroyShellForms will clear it before deleting FormGame, but only if the current host is still that form. A test or other code may have installed a different host, and I shouldn't clobber it. The PlayX members become thin calls to LaunchGame with the game number and *this. The copy-before-call behaviour presumably needs to live on in LaunchGame, because tests register launchers during a run. I still need to check that. QuickGameForm previously guarded with `if (FormGame)`. With the host accessor that guard goes away. I need to confirm GameHost() behaves sensibly, or that tests always install a host, before any quick-game form is constructed.

Other files follow. The quick-game header declares launchers that take TGameHost&. The game sources include only the host header. The shell tests' fake launchers switch to TGameHost&. The tests read FGameNo through the FormGame global, because that field isn't part of the host contract.

Tests should pin down several things. Buttons are disabled for unregistered game numbers. A fake launcher sees the right FGameNo during play. ShowGameResult through the host drives series progress as before. Destroying the shell forms leaves no dangling host. A PK run outside soccer mode reports both player indices to the host.